Saves already write to a hidden temporary beside the target and rename it into place, but the file dialog's copy and replace do not get the same care. A copy or replace that is killed or cut short can leave a half-made file or folder under a real name. Leftover temporaries, including whole folders, are never tidied up, and folder search can turn them up as if they were drawings. Saving to a FAT drive also fails outright, because that drive refuses to take the file's mode. Copies and replaces should go through hidden temporaries that are cleaned up when abandoned, those temporaries should never be listed or found, and saves to FAT should succeed.

Today `SafeFileWriter::Open` builds its temporary inline. It takes the target's folder (or "." when there is none) and a prefix from `TemporaryPrefix`, then calls `RemoveStaleTemporaries`. After that it tries up to 8 times to `mkostemp` a file and keep it only if `LockedAsNamed` confirms the lock still belongs to that name. `RemoveStaleTemporaries` only deletes regular files owned by this user that nobody holds locked, and only after checking that the name still points at the same inode it locked. Nothing outside the writer can get a temporary this way, and nothing can recognise a name as one of ours.

Copies in the dialog need the same protection, and a copied folder needs a temporary folder. So I am pulling the clean-up and the locked-creation loop out into one template, `MakeTemporary`. It takes a `make` callable that turns a mkstemp pattern into an open descriptor. `MakeTemporaryFile` passes `mkostemp` with `O_CLOEXEC`. `MakeTemporaryFolder` passes `mkdtemp` followed by opening the new folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, which gives a descriptor that `flock` can lock like a file's. I prefer the callable to two copies of the retry loop, because the race with another process's clean-up is the same for files and folders. `SafeFileWriter::Open` then becomes a single call that assigns `fd_`.

There are a few edge cases. If `mkdtemp` succeeds but `open` fails, the empty folder must not be left behind, so I `rmdir` it and restore the original errno before returning -1. If all attempts lose the race, the old loop simply fell out with `fd_` still negative and no errno of its own. The shared helper now sets `EEXIST`, because the header promises errno alongside -1.

On the clean-up side, stale folders are now accepted as well as regular files, under the same ownership, lock and same-inode checks. A folder is removed with `std::filesystem::remove_all` on its path, with errors ignored. A file is still removed with `unlinkat`. The comment above `RemoveStaleTemporaries` must now speak of saves and copies, files and folders.

I am also adding `IsTemporaryName`, so the search code can skip these names and never offer a half-written copy as a find. It requires a leading dot and a length of at least the dot plus the tag plus `kTemporaryLetters`. The tail must start with `kTemporaryTag`, and the letters after it must pass `MadeByMkstemp`. The search loop then `continue`s past such entries before deciding whether they are folders. The dialog's copy and replace code, including the FUSE path that moves folders entry by entry, will probably build on these helpers; I still need to check how it names and locks its temporaries.

Separately, `Commit` currently fails the whole save when `fchmod` fails, which FAT drives do. I will accept `ENOSYS`, `EPERM` or `ENOTSUP` from `fchmod` and carry on to `fsync` and `rename`, since the saved bytes are whole either way. Tests should pin down several things. A stale temporary folder with contents is removed, while one held locked by a live descriptor survives. `IsTemporaryName` rejects names without the dot, with a short or non-alphanumeric tail, or without the tag. A save onto a FAT image commits. Search never reports a temporary. A replace leaves exactly the new entry under the target name, whatever kinds the old and new entries are, and leaves nothing else beside it.